The plug-in interface header is being made to match the host's own interface exactly, so it no longer carries the flight-phase and facility constants the host does not define. The simulation setup that marks flights on the long final of 36C as arriving still uses the dropped phase constant, so it stops compiling. It needs to set an equivalent phase value so the simulated arrivals keep behaving as before.

In `AddFlights`, the flights coming from the south on the long final of 36C get `arrivalRunway` "36C", a radar report heading 0 at 220 knots, and `plan.phase = EuroScopePlugIn::FLIGHT_PLAN_PHASE_ARRIVAL`. The interface header now documents that handle layouts and constant values must match the host exactly. It drops the `FLIGHT_PLAN_PHASE_*` and `FACILITY_*` constants, so this assignment has nothing to refer to.

Other code in the project is switching to a shared `shared/host_values.h` for these host-side values. I'll include it here and set the phase to its `FP_STATE_SIMULATED`. I won't re-declare a local arrival constant, because that would bring back a value the host doesn't guarantee. I'm assuming, and still need to check, that `FP_STATE_SIMULATED` is what the code reading `GetFPState` treats as an airborne inbound. A test should confirm that these flights on final are still seen as arrivals to 36C and still get picked up by the stand and alert logic.